When a message was received on a date later than the current clock date (the clock was set back, or the log came from a machine whose clock ran fast), the message view writes no age for it. The first and last reception age fields keep whatever the previously viewed message showed, such as " yesterday", which is wrong for this message. The station fields behave the same way: if the selected message's station letter has no entry, the previous message's station text and current station stay. Each message should show only its own information. A future date should read " today".

Today `ageText` returns an optional string. It gives " N days ago" when the calendar-day difference from now is above 1, " yesterday" at 1, " today" at 0, and nothing when the reception date is after today. In `Form1::showRecord`, `Text10` and `Text13` are set only when that optional holds a value. So for a future date, both fields keep the text from the message shown before. The existing test `ReceptionDateAfterTodayLeavesTheAgeAsItWas` pins exactly that: set the clock back, view ZA01, select AB12, and both age fields still say " yesterday", which is ZA01's age.

That is a display bug, not a feature. The age belongs to the message on screen, and text carried over from another record misleads. I could clear the fields when no age comes back, but a blank age is not much better. A date "after today" almost always means the clock was set back or a log came from a machine with a fast clock. " today" is the nearest true statement. So I am making `ageText` return a plain `std::string`: above 1 gives days ago, exactly 1 gives " yesterday", and anything else, zero or negative, gives " today". `showRecord` can then set both fields unconditionally. `<optional>` is no longer needed in the header, and the header comment has to state the new rule for future dates.

The station section has the same stale-state problem. The loop over `StationList` entries, starting at index 1, matches on the letter from `mid(s.selid, 1, 1)`. When no entry matches, `Label15` and `s.curstation` keep their old values. The test `StationLetterWithoutAnEntryLeavesTheStationFieldsAlone` expects `stationE` and curstation 5 left from the earlier message. The table in `StationEntryOfSixCharactersOrFewerGivesNoStationText` expects curstation 3 for the short entries "E - X" and "E - XY". That 3 is probably left over from an earlier selection too. I will reset `Label15` to empty and `curstation` to 0 before the loop, matching how the type section already handles a letter with no entry. A matching entry still sets both, as the "E - XYZ" case with curstation 5 shows.

For edge cases, same-instant and same-day times must still give " today". A date one calendar day ahead of now now gives " today" instead of nothing. Calendar-day counting across month and year ends and leap days is unchanged, since only the handling of non-positive differences moves. I should check whether anything else calls `ageText` and relies on the optional. Any caller that tested the result will no longer compile, so the build should find them all.

For the tests, I will drop the future-date test and the `ageText` nullopt test, which describe the old behaviour. Instead I will add a case to the `AgesCountCalendarDays` table with a message received on 9/12/26 and seen at 6/12/26, expecting " today" in both `Text10` and `Text13`. That shows the field is written and not inherited. I will rename the station test to `StationLetterWithoutAnEntryClearsTheStationFields` and expect an empty `Label15` with curstation 0. In the short-entry table, curstation becomes 0 for the two short entries.

What the tests should pin down is that nothing about the previously shown message leaks into the next one. For ages, every record gets a written age, with future dates reading " today". For stations, an unmatched or too-short entry leaves both the station text and the current station cleared.